The counting calls that hosts use to size their buffers can wrap around on very long paragraphs. KRZCountMaxStemForms returns an int16_t, and KRZCountParagraphSentencesStart and KRZCountMaxStemAnalysisForms return uint16_t counts. Past the maximum of their type these counts wrap, so a host allocates a buffer that is far too small. Each count should stop at the maximum of its type and never wrap. The filling calls should also never write more entries than that count can number. The header comments should state these limits so host authors can rely on them.

Right now, when no output buffer is passed, the counting path simply increments the count for every item. In ClassifyStemWords the count is an i16. In BuildStemAnalysisList and StoreStart it is a u16. A paragraph with tens of thousands of short sentences pushes these past 32767 or 65535. The i16 then goes negative and the u16 returns to a small number. The filling paths bound themselves only by maxStems, maxEntries or maxStarts, which are i32. So a caller passing a large maximum could have more slots filled than the returned count can report.

The fix is to saturate, not to widen. Widening would change the exported signatures, and hosts already bind against them. Each counting increment therefore gets a guard: `s.count < INT16_MAX` for the stem count, and `s.count < UINT16_MAX` for the stem-analysis entries and the sentence starts. StemParagraphWords clamps maxStems to INT16_MAX, and AnalyseParagraphStems clamps maxEntries to UINT16_MAX, so the filled and counted sizes agree. The sentence-start filling path already compares s.count against maxStarts as it stores, so I leave that path as it is. I still need to check whether its count can overrun when maxStarts is large. Both files need `<cstdint>` for the limit macros. The header comments should state each limit and that the count saturates there.

A test should build a text of more than 65535 short sentences, such as "Chat. " repeated. It should expect 65535 from KRZCountParagraphSentencesStart and 65535 from KRZCountMaxStemAnalysisForms. Truncated to a little over 32767 sentences, the same text should give 32767 from KRZCountMaxStemForms. This pins each value at its type's maximum rather than a wrapped value.